Nothing outside the host process can tell what its browsers are doing. A supervising process needs to hear the main window's title, address, window state and load outcomes, and every window's popups and scheme hand-offs, so it can follow and react to the browser without polling.

HostApp holds only the engine and the pipe control that starts and stops the command pipe thread. OnContextInitialized probably builds the main BrowserHandler from just those two. So nothing from the browser side can leave the process except what the command pipe carries. BrowserHandler is about to take an optional EventSink and pass it on to its popups. HostApp is where main hands over the writer, so it has to accept a shared_ptr<EventSink> and keep it for the main handler. I default it to nullptr and note that it may be null. That way existing callers and tests that build HostApp with two arguments still compile, and a run without an events pipe reports nothing.

It is a shared_ptr, not a reference, because the writer has to outlive HostApp. Main calls Stop on it after the host scope ends, and handlers may hold it too. In OnContextInitialized I still need to pass events_ into the main handler's constructor, after the hand-off limiter argument.

Tests should pin down two things. A null sink leaves behaviour unchanged. With a sink given to HostApp, title and address changes of the main window reach it.